Popups and dialogs end up in the wrong place. A list or menu opened near a screen edge can run off the screen. A sub-list at the right edge still opens to the right instead of flipping to the left of its list. After a change of scale, a dialog that sat beside the editor does not stay beside it: one below the editor can end up under it once the editor grows. A dialog opened from another dialog may cover that dialog and the button that closes it. Every popup and dialog should stay fully visible and keep clear of the windows that opened it.

Today a drop-down only gets one correction after its position is requested: `placeAboveOpener` flips it above its opener when it would not fit below. Nothing else checks whether a list, menu or sub-list lies on the screen. Dialogs are placed once by `placeDialog` and `placeBesideOpeners`. Those go below the editor, else above it, for the editor's own dialogs, and otherwise take the spot that covers least of the editor, then of the opener. On a scale change, `onUpdateWindowScale` mode 1 stores the window position and mode 2 runs `updateScale`. Nothing there relates the dialog to its opener, so the dialog keeps its old spot while the editor changes size around it.

For popups I want one step after the position request, `keepPopupOnScreen`, that skips main, embedded and dialog windows. It takes the screen from `initialX`/`initialY`, the place the popup was asked for, because the popup itself may already lie off every screen. If the popup is right-aligned (a sub-list) and crosses the right edge, it reopens to the left of its list, overlapping the list's left edge by as much as it would have overlapped the right one. Then it is clamped into the screen on both axes. Writing the new position goes through a small `requestPosition` that does nothing when the position has not changed, so popups that already fit cause no extra write. This runs in both creation paths. In the second path it runs after `placeAboveOpener`, so the flip above the opener happens before clamping.

For scale changes I don't want to store an absolute position or a ratio, because neither keeps "below the editor" true once the editor's height changes. Instead, on each axis I record how the dialog relates to its opener. It is either past the opener's far edge by some distance, before its near edge by some distance, or overlapping it with an offset from the near edge. That is `CBesideSpan`. `noteSideOfOpener` records it in mode 1, and `followOpener` rebuilds the position in mode 2 from the new sizes of both windows. A window marked `is-window-centered-at-parent` is skipped, since it follows its opener anyway. The note is cleared when it is used, so a stale note can't move a window later. Nothing happens if either window has closed in the meantime. The rebuilt position still goes through `placeOnScreenBesideOpeners`, which keeps it on screen and clear of the opener chain.

There is a timing problem. In mode 2 the opener's new size may not be applied to the native window until the next frame. So `getFramedScreenRect` has to report where a window is going, not where it currently is, and `getPlacedPosition` provides that pending position. Placement beside openers also widens from one opener to the whole chain up to the editor. It tries below, above, then beside the direct opener, and then the same around each window further up. If no spot fits, it weighs coverage of the editor, then of the closing button (`getOpenerViewRect`), then of the opener, then of the windows further up. I keep those rectangles in a fixed-size array instead of a vector, since any chain of windows is short. I also add `ownerWindow` so the window manager keeps a dialog above the nearest managed window in its chain and gives that window the keyboard back when the dialog closes.

Other places need checking. The popup-toggle code probably needs to pass the positions it computes, and to handle the case where one view opens popups on behalf of another, so that the opener chain is correct. Every caller of `getFramedScreenRect` should be checked, because it now reports the pending position rather than the current one.

Tests should cover these cases:
- `spanBeside` followed by `startBeside` gives back the same start for all three edge kinds, including the zero-distance boundary cases.
- A dialog below the editor stays below it after the scale goes up and after it goes down.
- A window centred on its parent is not moved by the new logic.
- A sub-list at the right edge of the screen opens to the left.
- A list near the bottom of the screen is clamped onto it.
- A popup that already fits triggers no position write.